The VM runs common instruction sequences in one go. Compiled scripts never jump into the middle of such a sequence, but code loaded from elsewhere can. Execution has to stay correct in that case: from the jump target, the rest of the sequence should run one instruction at a time, with no errors and no wrong values. A regression test should cover jumps that land mid-sequence, in both an update pattern and a loop test.

The fast path picks the sequences to fuse per compiled function. Each one is recorded as a kind at the index of the instruction that starts it, built the first time the function runs and built again if its code pointer changes. Dispatch at a given pc looks up the kind at that pc. So a jump that lands on an interior instruction, such as the ReadRef after a RefLocal, sees no fused kind there and probably runs that instruction plainly, with the operand the jumper already pushed on the stack. I could refuse to fuse any sequence whose interior is a jump target. But keying on the start index already gives the right behaviour without scanning targets, so I'd rather pin that behaviour with a test than add a scan.

The test builds a CompiledFunction by hand, with two slots and no compiler. It pushes RefLocal 0 and jumps to index 7, the ReadRef inside the "x += 10" run, so the tail of that update runs from the middle. It then does n++, pushes LoadLocal 1 and jumps to 19, the PushInt 3 inside the "n < 3" test, so the comparison and JumpIfFalse run without their leading load. On a true result, Jump 6 re-enters the update from its real start. The first round gets into the update through the mid-sequence entry and the later ones through its normal start, so both paths are exercised in one function.

Tracing it by hand: x goes 10, 20, 30 while n reaches 3, and then the function returns x. The test should assert that startFunction reports no errors and that the thread's result is 30. A wrong stack depth or a skipped instruction at either mid-sequence entry would change that value or raise an error.